Several Win32 controls, among them the band slider and the swatch list, each carry their own copy of the window-procedure code that ties an HWND to its C++ object. That copied code is easy to get subtly wrong. The controls should share one way of finding their owning object.

Today CBandSlider::Procedure handles WM_NCCREATE itself. It reads lpCreateParams from the CREATESTRUCTW, stores the window handle in window_, and writes the pointer into GWLP_USERDATA. On every later message it reads that slot back with GetWindowLongPtrW. If no object is found, it calls DefWindowProcW. CSwatchList has the same logic written slightly differently. The work window's backend also has its own private class-registration and module-instance helpers. I want one shared header that does the lookup, so each control's procedure can simply ask for its object.

I'll add a WindowObject template in a window_object header. It takes the window, the message and lParam, stores the pointer on WM_NCCREATE and returns the stored pointer. Each control then only assigns window_ when the result is non-null and the message is WM_NCCREATE. A null pointer still falls through to DefWindowProcW, so messages that arrive before WM_NCCREATE keep working. The backend probably moves to shared RegisterPaneClass and PaneInstance helpers. A test should check that window_ is set during creation and that later messages reach Handle.